The pitch chart writer only finds out about a bad chart while it is already on its way to writing the file. It refuses bad settings and a chart too large for the file format, but it has no check that the chart fits the chosen paper. There is also no way to ask whether a chart can be made without writing it. The wanted outcome is to lay the chart out and refuse it, with a clear message and no file written, when it does not fit its paper. The same checks should also be available on their own, so that callers can check settings up front.

Today writePitchChart does everything in one sequence. It runs checkPitchChart, builds the ChartRows, converts settings.resolution to a float and runs checkChartSize on the layout. Only then does it set up the PitchStore, check the output path and go on toward writing. None of those steps checks the paper. Because everything sits in one function, a caller that only wants to validate has to attempt the whole write.

I want to move the validating front half into its own function, planPitchChart, which returns the laid-out ChartRows or the first failing Status. In that function I add checkChartPaper(layout, settings) after the size check, pulling in paper_fit.h. writePitchChart then calls planPitchChart and keeps its own resolution float for the steps that follow. I considered adding the paper check inline in writePitchChart instead. That would leave other callers, probably the batch setup, with no way to reject a bad chart before choosing an output. Returning the rows rather than a bare Status means the writer does not lay the chart out twice. The header's comment for writePitchChart should now say that it refuses whatever planPitchChart refuses. Along the way I also sort the includes.

The order of the checks matters. Bad settings come first, then whatever ChartRows::make refuses, which now includes a title that does not fit a vertical chart's width. After that come the file-format size limit and finally the paper, each returned as it is. Tests should confirm that planPitchChart refuses a chart too big for its paper and writes nothing. They should also confirm that writePitchChart gives the same message and leaves no file, and that a chart that fits still plans and writes as before.